In the maintenance tables a typed number is only checked for being a number. A value like "1e400", "3000000000" in a whole-number column, or "1899" as a Year goes through to the SQL and either overflows or stores a value the column cannot hold. Such entries should be refused with an InvalidArgument error naming the field, before any statement is built.

Today appendValue writes 0 for an empty number, refuses text that fails isPlainNumber, and otherwise emits the number. A whole number goes through leadingNumber and Variant::toInt64. Nothing bounds the magnitude, so "1e400" or "-1e400" reaches the statement, as do 3e9 for a 32-bit column and a year like 10000. The cause is that the plain-number check is the only gate. I want one place that says what range a field's number must lie in, and I plan to declare maintNumberRange(const Field&) in this header. It returns kYearRange for a field whose trimmed name is "Year", kWholeRange for other whole-number fields, kDollarRange for amounts, and nothing for text, date and Yes/No. The validation window can then take the same ranges from the list's field types instead of keeping its own copy.

In appendValue, after the plain-number check, numberFault from common/NumberCheck.h supplies the refusal text. The header comment needs to mention the new refusal. The insert-statement tests should add overflow, 32-bit overflow and oversized-amount cases, plus a "Year" field rejected with the exact "from 1900 to 9999" message. The data export's year prompt should get the same year check.